Several assertions in the main-schema tests fold two or more conditions into one boolean with && before checking it. When one of them fails, the report only says "false" and gives no hint which part broke. For example, it cannot tell whether UpgradeMainSchema failed or whether it rebuilt a template that should have been left alone, or which of two orphan inserts was rejected. Each condition should be checked on its own, so that a failure names exactly what went wrong. Test coverage and expectations stay the same.

The first test checks that the VoSpa.mdb template is current. It currently asserts UpgradeMainSchema(kDb, &rebuilt) && !rebuilt in one EXPECT_TRUE, and the two orphan inserts into VODATA and VOPRDT are joined the same way. The earlier-database test checks rebuilt && MainSchemaCurrent(kDb) together. When any of these goes red, gtest prints only that the whole expression was false. Short-circuiting makes it worse: if the upgrade call fails, rebuilt is never looked at, and the output reads the same as an unwanted rebuild.

I'll split each one into separate assertions. The upgrade call in the first test becomes an ASSERT_TRUE. If it fails, the later checks on rebuilt and the inserts mean little, so the test should stop there. The check that rebuilt is false becomes its own EXPECT_FALSE. The two inserts become two EXPECT_TRUEs, because they are independent and both are worth reporting. In the rebuild test the upgrade is already an ASSERT_TRUE carrying the error text, so rebuilt and MainSchemaCurrent only need to be separate EXPECT_TRUEs.

The tests keep the same meaning. The only visible change is clearer output when something fails. The same combined-assertion pattern appears in the transfer, group-check and batch tests, with joined &&s, comma-joined SetUp statements, and tuple comparisons. Those should get the same treatment so the suite is consistent.